The packing code still sits under the unclear name VEV_Zip, which says nothing about what it does. It packs 8-bit program blocks into 7-bit sysex data and unpacks them. Callers and readers should see a name that matches that job. This fits the wider renaming of unclear core modules, and the behaviour must stay byte-for-byte the same.

This file writes an init file. It starts the output with the bytes "INIT " and then appends the packed program block it gets from VEV_Zip::PackData. The name VEV_Zip says nothing about packing 8-bit blocks into 7-bit data. Other core modules are getting descriptive names in the same pass, such as Declarations becoming Session and ZZZZZ becoming SentDumps, so the packer becomes Packing in core/Packing.h. I am only renaming. PackData, UnPackData, BlockSize and PackedSize keep their names and signatures. I am not wrapping or aliasing the old name, because every caller can move over at once and a leftover alias would keep the unclear name alive.

In this file I only need to change the include and the one PackData call. The Sysex module, the simulated-instrument test, the dump tests and the fuzzer also refer to VEV_Zip. Each needs the same edit, and the build system probably needs to list the renamed source. The existing tests compare dumps with the output of PackData and check that a packed block unpacks back to the same bytes. Passing them is the check that the packed output has not changed.